When a user places a new power or structured symbol, its block keeps its default pen width instead of taking the project's symbol pen size. The only way to fix it today is to re-run the pen size on every symbol in the drawing. Newly placed symbols should get the project's symbol pen size right away.

Today ApplySymbolPenSize walks every figure in the project document. For each InsertFigure whose Label has at least 17 comma fields, main category "1", sub category "4" or "5" and kind code below 100, it looks up the block by trimmed BlockName and sets each member's pen width. It skips blocks it has already done by matching the lowercased name. There is no way to do the same for one insert, so the placement code would have to copy the Label test. I'll move that test into a helper that returns the block or nullptr. Its caller then sets the pen width on that block's members. Keying `done` on the block pointer instead of the name means a missing block no longer counts as done. The return value can then simply be whether `done` is non-empty.

The new single-insert entry point returns false for a null insert, an insert with no document, a non-matching label or an unknown block. Otherwise it opens a ChangeBatch on the insert's own document. The placement code still needs a look to find where to call it with the current symbol pen size. Tests should check that a matching insert gets its block's widths set and returns true. A label with kind code 100, sub category 3, or fewer than 17 fields should be left alone and return false. ApplySymbolPenSize should still touch each block once.